The quiet-hours scheduler tests use a fake speaker that records the fake wall-clock reading each time it says a word. The speaker does not keep the clock alive itself; it relies on the test fixture's clock. The scheduler's thread is detached, so it can still say a word after a test has finished and its fixture is gone. That can read freed memory and make the suite crash or fail at random. The speaker should keep its own hold on the clock for as long as it exists.

`TimedSpeaker` holds `clock_` as a `const std::shared_ptr<FakeWallClock>&`, a reference to the fixture's own `clock_` member, and takes no share of ownership. It works during a test only because the fixture assigns `clock_` in its setup method before the scheduler runs, and the reference then sees the new pointer. Once the fixture is destroyed the reference dangles. Because the scheduler's thread is detached, a late call to `speak` can still read through it.

The fix is for the speaker to own a copy of the `shared_ptr`. The constructor takes it by value and moves it into a `const std::shared_ptr` member, which means adding `<utility>`. Ownership brings an ordering problem, though. `speaker_` is built in its default member initializer, which runs before the setup method creates the clock, so an owning copy taken there would be null for good. So I drop that initializer and build `speaker_` in the setup method, after `clock_` and right after `app_`, which already gets the clock there. I'll also note on the member why it needs its own share, since the reference looked harmless. The fake's mutex and the vector of times it records stay as they are.

To test this, the speaker should still record the clock's readings through a whole test. Running under a sanitizer should show no use-after-free when a word is said after teardown. It is also worth a look at whether `TimedAppHandle` holds its clock the same way.